A drawing file can hold a polygon whose sides cross each other a huge number of times. One line can carry thousands of points, and the crossings grow roughly with the square of that. The tessellator makes a new point at every crossing and spends time and memory on each, so one small line of text can stall or exhaust the renderer. Reading a drawing should reject a polygon that crosses itself too often, and also a drawing whose polygons cross too often in all. The error should name the line, like the other reading errors, and ordinary shapes such as stars or hand-traced outlines must still load.

Today `read_line` checks a polygon only for an even count of numbers, an x and a y for every point, and then appends it to the drawing. Nothing limits how often its sides cross. A line may hold as many points as the reader accepts, and a star of n points can make on the order of n² crossings. The tessellator turns each crossing into a new point with its own cost, so the input size says little about the work that follows. The bound has to be on crossings, not on points: a long outline traced by hand has many points but few crossings, and capping points would reject it.

I'll add `side_crossings`, which counts pairs of sides that pass through each other's insides and stops once it passes a given limit. First it drops repeated consecutive points and any closing points equal to the first. Polygons with fewer than four distinct points return 0, because such a triangle or less has no pair of non-adjacent sides. I build one side per edge and sort the sides by their top y. For each side I only scan the later sides whose top is at or above its bottom. I skip neighbouring sides (index apart by 1 or n−1) and sides whose x ranges do not overlap, and I count a pair only when both orientation tests give strictly opposite signs. So sides that touch, pass through a vertex, or lie along each other count nothing, and that matches the tessellator making no new point there. Coordinates are within ±10^9, so the differences and their products fit in int64 exactly. A full sweep-line intersection algorithm would be sharper, but it is much more code. This pruned scan returns early at limit+1, and it only has to tell a modest polygon from a pathological one.

In `read_line` I reject a polygon whose count exceeds `kMaxPolygonCrossings` with "the polygon's sides cross more than … times". Otherwise I add its count to a running total that `read_lines` owns and passes by reference, and I fail with the "in all" message once the total exceeds `kMaxDrawingCrossings`. Because a polygon's count is checked before it is added, each addition is at most the per-polygon bound, so the running total stays small. The new parameter has to go in both call sites, the one for each full line and the one for a last line with no line break.

The function lives outside the anonymous namespace, because the header declares it and tests call it directly. The header also gets the two bounds, and the comment on `read_drawing` has to mention the new reason for failing. The 100000 per polygon and 1000000 per drawing come from weighing a five-point star and a few hundred crossings for a traced outline against what the tessellator can afford.

The tests should pin the counting rules directly. A square and an L-shape give 0, a bow tie gives 1, a pentagram 5, and a heptagram 14. A point lying on another side gives 0, and so does a path that runs back and forth along one segment a thousand times, which checks the handling of repeats and collinear overlap. A large star cut at the limit should return exactly limit+1.

For reading, star {1001/m} crosses 1001·(m−1) times. So m=100 gives 99099 crossings and must load, while m=101 gives 100100 and must fail on line 1. Ten lines of m=97 give 960960 and load, and an eleventh pushes the total past a million, so the error must name line 11.